The serial number text cuts every number to its first twelve bytes and can split a multi-byte character in half. A longer serial is silently shortened, and a non-ASCII one comes out garbled. Longer numbers and numbers with multi-byte characters should show in full, still in groups of four characters.

Today SerialNumberText builds "SN: " followed by three substr(from, 4) slices at byte offsets 0, 4 and 8. Anything past the twelfth byte is dropped. Because it counts bytes rather than characters, a UTF-8 character can be cut in two. I'll walk the bytes instead and count characters, treating any byte whose top bits are 10 as continuing the previous character. A space goes in before every fourth character, and there is no cap on how many groups appear. I'll keep the present look for short input: at least three groups, with trailing spaces standing in for the empty ones. So "ABCDEF" still gives "SN: ABCD EF " and an empty number gives "SN:   ".

The tests should pin down several cases. The empty string should give three spaces. A fifteen-character number should show whole with a fourth group, "KV20 2600 1234 567". A string with two three-byte characters should count each as one character, so "号码00" forms one group. The header comment needs to describe the new rule.